The benchmarks can only produce one kind of square scan: a smooth hill with ripples, in the program's own "DMO.L3D.01" format. That says little about how display and loading behave on harder data. We want square scans whose values change colour band from point to point, and scans of pure noise, and we want them in "DMO.TNW.01" without samples as well. The command-line tool and the benchmark tests should both be able to write any of these, streamed a column at a time so that even very large squares stay light on memory.

Today SquareScanHeader always sets the kind to TScanFileKind::L3DDemo, and SquareScanPoint computes only the hill value: a Gaussian of height 60 on a base of 100, with a small sine-cosine ripple. The streaming writer is not in this file. It lives inline in the benchmark header as WriteSquareScanFile, which writes the header and then fills one column buffer of Size times ScanRecordSize bytes per column. The make_example_scans tool, by contrast, builds the whole scan in memory through MakeSquareScan. So there are two paths. Only one of them streams, and neither can pick a field or a kind.

I am giving SquareScanHeader a kind parameter and SquareScanPoint a field parameter, with defaults of L3DDemo and Hill in the header so that existing callers and MakeSquareScan stay as they are. The fields are Hill, SawTooth and Noise. SawTooth is (7*Column + 3*Row) % 101, so neighbouring points land in different colour bands. For Noise, the obvious choice would be one generator advanced across the whole loop. That ties each value to the order in which points are produced, and callers ask for points one at a time by Column and Row. Instead I seed a TNoise per point from a hash of Column and Row, discard one draw to stir the state, and scale the next Uniform() by 100. A point's value then depends only on where it sits, whoever asks for it.

The streaming writer moves here as WriteSquareScan(TStream&, …). The benchmark's WriteSquareScanFile then only opens the file and calls it, and the tool can run it through SaveFileSafely. The tool gets a template WriteThrough so that both the example writer and the square writer share its error handling. For TNW kinds, IsTNWKind decides the point size: TNWPointHeaderSize instead of ScanRecordSize. Only the value is written, with le::PutF32 at the start of each point. The sample count at offset 8 is meant to stay zero, and that relies on the buffer being zero-initialised and never holding anything else, since for TNW kinds only the value at the start of each slot is overwritten on each column. The X and Y of a point do not go into the TNW point header. I should check that a reader of TNW files reconstructs positions from LinesPerBlock and the point index, as it presumably does.

Edge cases: Size of 1 gives a single-byte-free buffer of one point. The column buffer size is converted to int32_t for Stream.Write, which fits because the tool caps Size at 20000. A short write returns false at once. Casting Column and Row to uint32_t before multiplying keeps the hash free of signed overflow.

Tests should pin down several things. The default SquareScanPoint still gives the old hill values. A written L3D file reads back equal to MakeSquareScan(Size). A TNW file reads back with zero samples per point and the right values. Noise values fall in [0,100) and are the same whether a point is asked for alone or in sequence. A failing stream makes WriteSquareScan return false.